Starting a transaction on a connection compiles the BEGIN SQL again on every attempt, including each busy retry. Savepoints and commits already reuse statements prepared once per connection. Transaction start should work the same way, with retry and error behaviour kept as it is.

Today BeginImmediate calls sqlite3_exec with "BEGIN" or "BEGIN IMMEDIATE", chosen by readOnly_, inside a loop of up to kBeginAttempts tries. Every call compiles the SQL from scratch, and a busy retry does it again. The savepoint and commit paths probably go through Prepare, which from its use here seems to cache statements per connection. So transaction start is the one path that keeps recompiling. I will get the statement from Prepare once, outside the loop, passing source so failures report the caller, and call sqlite3_step on it inside the loop.

The result code changes: a successful step returns SQLITE_DONE, not SQLITE_OK, so the final check must compare against SQLITE_DONE or every begin would raise. The statement must be reset after every step, whether it succeeded or not, so the next attempt and the next transaction start from a clean state. The busy test stays on rc & 0xff, so extended busy codes still lead to a retry. Tests should check that a read-only connection still issues a plain BEGIN. They should also check that repeated begin/commit cycles reuse the statement without error, and that a connection which stays busy still raises through RaiseSqlite once all attempts are used up.